Output formats for conversion are passed around as bare integers from 1 to 9, with an unscoped enum (kWav, kMp3, …) as the only guard. Any int can reach ConvertChecked, and naming, captions and encoder names each repeat their own range check and padded lookup tables. I want the format to be a real, closed type that the converter's public entry point and the naming helpers accept, so an out-of-range number cannot get in. The converter tests should follow suit. The effects hook should also stop needing a separately computed sample layout, since the stream it is given already carries one.

Right now the converter tests build their parameter table from the old unscoped enum constants. FormatCase holds its format as a plain int, and every ConvertChecked call passes kWav, kMp3 or another of those constants. Because the header enum converts freely to int and the functions take int, nothing stops a caller from passing 10 or 0. formatExtension, batchCaption and encoderName each compensate in their own way: a bounds test against 1..9, plus tables padded with an empty first slot so the number can index them directly.

The broader change moves the format into its own header as a scoped OutputFormat. formatExtension becomes a switch over every enumerator, and batchCaption and encoderName index their tables by formatNumber(format) - 1. Their range checks go away because the type is closed. For raw numbers that still arrive from outside, for example from settings or the command line, outputFormatNumbered tells whether a number names a format. The naming test moves its "10 gives empty" case onto that function and adds 0 as well, which covers both edges.

In this test file, FormatCase.format becomes OutputFormat. The nine instantiation rows keep their sources, codecs and extensions and only swap the constant for its OutputFormat spelling. Every ConvertChecked call does the same. I could have kept int in FormatCase and cast at the call site, but that would drag the loose integer back into the one place meant to exercise every format. I also considered adding an implicit conversion, but that would undo the point of a scoped enum.

The converter header no longer exposes the EffectFormat alias or the second argument of the attachEffects hook. The hook now receives only the feed stream, so the mixer test has to derive the layout itself with effects::EffectFormat::of(feed).bits. That is why this file now includes effects/effect_format.h directly; it used to arrive through the converter header. The expected bit depths stay exactly as before: 32 for the float decoder output going to MP3, 16 through the mixer for WMA, and 16 for the 22050 Hz mono WAV. The test's claim that a mixer appears only when the layout changes, and always for WMA, is untouched. What matters is that EffectFormat::of reads the same layout the old second argument carried, and the test pins exactly that by keeping the vector unchanged.

The rest of the file needs no changes beyond the type. The cue-track stretch, failure reporting, the checks before starting, a missing source, cancellation, the full disk and hostile names all assert the same error strings, outputs and decoded samples. If they still pass with identical expectations, they show the refactor did not change behaviour, including the "Couldn't useMP3 Encoder" and "Couldn't use Encoder" messages, which still depend on encoderName mapping APE to an empty name.

I should double-check that OutputFormat resolves unqualified in this file. The fixture presumably sits in or uses the sondrel::convert namespace the way the old kWav did, and converter.h probably pulls in output_format.h through encoder_options.h. That needs a quick look. The parameterized-test name generator still uses the extension string, so the test names do not change.